The .x loader gives every face corner its own vertex, even when neighbouring faces use the same point with the same normal. A mesh group therefore has as many vertices as it has corners, and its indices are just 0, 1, 2, …. That bloats vertex buffers and wastes the index buffer. The loader should share a vertex between corners that use the same point and the same normal. Key meshes of one shape must still come out with the same vertices in the same order. Two points that merely sit in the same place must stay separate vertices.

Right now, when the loader builds a material group, it takes `group.vertices.size()` as `base` for each face and pushes one new `Vertex` per corner. It then fans the polygon into triangles from `base`, `base + k` and `base + k + 1`. Nothing is ever reused. In two_materials.x, for example, the two red faces give six vertices and face data 0 through 5, even though those faces touch. The index buffer adds nothing, and every shared edge is stored twice.

A vertex here is fully determined by two numbers. The position, uv and colour all come from the point index `v`: `positions[v]`, `uv[2 * v]` and `colors[v]`. The normal comes from `normalFaces[f][k]`. So I can key vertices on the pair (point index, normal index) rather than on the values. I will keep a map per material group from that pair to the vertex number. Each corner either reuses an existing vertex or creates one, and I record the result in a small `corners` list for the face. The fan then uses `corners[0]`, `corners[k]` and `corners[k + 1]`. Vertices are still numbered in order of first appearance, so the result does not depend on hashing order.

A tempting alternative is to weld by value: compare the transformed position, normal, uv and colour, perhaps with a tolerance. I am not doing that. Key meshes of one shape have to line up vertex for vertex, and value welding breaks this. If one keyframe happens to put two distinct points in the same place, that frame would lose a vertex and its indices would shift against the other frames. Keying on the file's own numbers gives every key mesh the same topology, because they share the same face and normal-face lists. It is also cheaper and needs no tolerance.

The key packs the point index into the high 32 bits of a `std::uint64_t` and the normal index, cast to `std::uint32_t`, into the low bits, so I need `<cstdint>`. When the file has no normals, the normal index is taken as 0 and the key is the point alone. A crease, where one point is used with two normals, still gives two vertices, which is what hard edges need. The finiteness check and the normal normalisation now run once per new vertex rather than once per corner. Their behaviour is otherwise unchanged. I will rename the local normal to `normal` so it doesn't shadow the new index `n`. After the loop, the `normals.empty()` path probably derives normals from the group's vertices and indices. It is worth a look to confirm it still behaves as intended now that corners share vertices.

The existing two-materials test has to change. The red group drops from 6 to 4 vertices and its face data becomes 0, 1, 2, 1, 0, 3. That face data pins down first-appearance numbering. The position checks on vertices 0 and 1 and the normal check on vertex 0 should still hold.

I'll also add a table test that builds a quad from two triangles, 0,1,2 and 0,2,3, for four cases. One normal per point should give 4 vertices and indices 0,1,2,0,2,3. A crease, where the first face uses normal 0 and the second normal 1, should give 6 vertices with indices 0 to 5. No normals at all should give 4 vertices. Two points at the same place, 1;1;0 twice, should still give 4 vertices. That last case is the one that rules out welding by value.